Printing with a very large font can produce blank pages instead of a clear error, and the "no line fits" message probably reports wrong heights. Oversized fonts should be refused up front with an explanation in points. The decoding test table needs a tidier end-of-text case.

In `PrintRTF` the only size check runs after `format_range`, when `line_too_tall()` is set. For a font far larger than any paper, the font engine returns nonsense metrics, so that check may never fire and blank pages print. The message also divides heights by 20 as if they were twips, which is probably wrong for device units. I plan to build the message once, converting with `logicalDpiY`. Before laying out, I will refuse an em larger than `draw.height()`, and a font whose `QFontMetricsF` gives no positive ascent or a height below half an em. The later check then reuses the same message.

In the decoding test table, the row for a complete sequence at the end uses a four-byte emoji. I am switching it to the three-byte Euro sign and giving the row a generic name. The earlier rows still cover a cut-off four-byte sequence.